When a package is opened, the seal checks can run before the background unpack has written every file to disk. A signature that references an entry near the end of the package, with a large entry before it, can then get a different verdict than it gets once the whole package is unpacked: its digest check sees a missing or partial file. The seal verdict (unverified reason, document-modified flag, unverifiable flag) should not depend on how far the unpack has progressed. It should match what a check over the fully extracted package reports, and a regression test should hold that in place.

During loading, the viewer unpacks the package in the background and runs the seal checks. The checks end with a "checked" event, and the per-page seal records then sit in each page's pkiDelegate. The reference walk is probably what hashes each FileRef against its CheckValue. If it opens the file from the extraction folder, it finds nothing, or only a partial file, when the unpack has not yet reached that entry. The seal is then reported as modified or unverifiable, and the reason text differs from the one a check over the complete extraction produces. The fix is to make those reads wait for the entry, or to read it straight from the archive. That code is elsewhere and still needs a careful look. This file gets the test that pins the behaviour.

To make the race likely, the test needs the referenced entry to come late. I build a package with Signatures.xml and one Sign_0/Signature.xml. Its SM3 reference points at kUnreadEntry, and its CheckValue is computed with Stampel().DigestFile over a scratch copy of kUnreadData, so the digest is correct. Before that entry I add a stored 32 MB Doc_0/Big.dat, which keeps the unpack busy well after the seal check could start. A StampAnnot on page 1 gives one seal record for page 0.

I don't hardcode an expected verdict, because the exact reason depends on how the stamp and signature value are judged. Instead I compute the reference result directly. I extract the whole package with ZipTool::extractDir, parse it with OFDParser, and run RdSealCollector::fillPage(0) into a fresh RdPkiDelegate. Then I compare unverifiedReason, docModified and unverifiable between the loaded record and that reference. This compares like with like, and it still catches a digest mismatch that only occurs mid-unpack.

There are two edge cases. The reference reason is asserted to be non-empty, probably because the signature carries no real signed value. That guard matters: if both sides silently produced an empty record, the comparison would pass and prove nothing. I also assert that exactly one seal is loaded and that the last event is "checked". Without that, the test could read the records before the check has finished and compare defaults.

Timing is the weak point. On a fast disk the unpack might finish before the check anyway, so the test would pass even against the old code. The 32 MB padding makes the ordering likely but not guaranteed. If the test turns out flaky in the other direction, a hook to pause the unpack would help. For now the size-based ordering is what the existing builder supports without new plumbing.